zorvat-card's console output is written as raw UTF-8 through fputs. A Windows console does not necessarily expect UTF-8, so JSON from check, show and orgs list, help text, error messages and Cyrillic text can come out garbled. Output should reach stdout and stderr readably on every platform. The orgs help should also explain that ZORVAT_DATA_DIR can point the directory at a folder other than the user's data folder.

Today runCheck prints its JSON report with std::fputs(...constData(), stdout), and the show command prints cardJson the same way. That pushes UTF-8 bytes straight to the C stream. The same pattern shows up in printOut/printError, in the orgs list code and in the GUI's main(). On Windows this means the bytes are not translated for the console, so Ukrainian text comes out wrong. A shared console::write(stream, text) in system/console.h puts that handling in one place instead of leaving each caller to guess the encoding. I don't want per-site #ifdefs. At these two sites I pass the QByteArray from toJson/cardJson directly. I still need to check that the helper accepts both QByteArray and QString, because the other callers hand it QStrings. Return codes (status, kUsage) stay exactly as they are.

OrgStore::defaultFile now reads ZORVAT_DATA_DIR, so the orgs command's help text should mention the variable. The help line is plain Ukrainian prose appended after the exit-status line at the end of the orgs help. Tests that drive `zorvat-card orgs` should set ZORVAT_DATA_DIR rather than XDG_DATA_HOME, because XDG_DATA_HOME probably has no effect on Windows. One test should check that show/check JSON still parses as UTF-8 when stdout is a pipe.